Our test allocation guard can count allocations made on the thread that armed it. It cannot tell whether work running on some other thread ever asked the heap for a huge block. We need tests to be able to prove that background work keeps its heap requests small, on every thread, and to know when plain malloc requests can't be seen.

Right now the header offers RealtimeGuard, which arms a thread_local flag, and a per-thread free observer. The allocation hook only bumps a counter when the calling thread is armed, and it is never given the requested size. So a test has no way to see the size of a request, and no way to see what another thread asked for. I'll declare a non-copyable RAII watch whose constructor resets a shared maximum and turns on a global flag, and whose destructor turns the flag off. The hook will take the size and raise the maximum with a compare-exchange loop so that concurrent threads don't lose updates. Because the state is a single global, only one watch may be alive at a time, and I'll document that.

Under sanitizers the malloc family isn't ours to override, so a separate query needs to report whether C allocations are visible. Probably only operator new would be tracked there. calloc's n*size can overflow, so I'll clamp it to SIZE_MAX rather than letting it wrap to a small number. A test should check that a large allocation made on another thread shows up in largest(), and that a fresh watch starts at zero.